The file-I/O benchmarks (BM_WriteBufferFile, BM_ParseBufferFile and BM_AutoSaveBatch51) report CPU time by default. That undercounts work spent waiting on the kernel, for example while writing and syncing to disk. So the reported milliseconds and lines-per-second rates do not match what a user actually waits. The numbers should reflect elapsed wall-clock time, so results are meaningful and comparable.

All three benchmarks register with Unit(benchmark::kMillisecond). The write and parse ones also set MinTime(2.0). None of them asks for real time, so Google Benchmark times them, and decides how many iterations to run, on the process's CPU time. These benchmarks touch files. BM_AutoSaveBatch51 appends and syncs a batch on its 51st reading. Time blocked in the kernel waiting for the disk is probably not charged to the process's CPU time. So the sync-heavy benchmark looks cheaper than it is. The SetItemsProcessed rates for the write and parse benchmarks are divided by that same undercounted time.

My fix is to add UseRealTime() to each of the three registrations. This switches both the reported time and the iteration-count decision to wall-clock time. I keep the existing units and MinTime. I could instead keep CPU time and just read the wall-clock column that is already reported. But iteration counts would still be driven by CPU time, and items-per-second would still be derived from it. Real time is noisier on a busy machine, so results need a quiet host. BM_AutoSaveBatch51 uses PauseTiming/ResumeTiming for its setup, and those pauses still apply under real time. The nearby correctness check on the written file is untouched.